The blend tests only go through the exec call. Nothing checks what the command-list decoder does when it runs a list on its own. After a blend that halves source 1, the scaling factor stays in force in the hardware. A later list can move source 1 near the end of its buffer and set small sizes, and the decoder has to account for that leftover factor. Otherwise a read past the buffer goes unnoticed. I want a test that feeds the decoder a hand-built list right after such a blend and confirms that the read past the buffer is reported.

The User fixture sets up the exec environment, drops CAP_SYS_RAWIO and turns on the oracle. Every test in it then goes through exec(dev(), e), so each check runs behind the driver's own validation. The case I care about is different. A blend with a 16x16 source 1 starting at row 48 and an 8x8 destination leaves a halving factor programmed. A command list kicked straight at the command processor then runs its entries under that factor. The list I build sets 4x4 sizes and points source 1 at row 60 of the first buffer, at a[0][0] + 60 * 64. Per the oracle's message, the decoder then walks 7 source lines from row 60 of a buffer that holds rows 0 to 63.

I drive the hardware model directly rather than adding another exec case. Exec would check its own arguments, and I want to see the decoder's own per-entry behaviour with stale scaler state. The list goes into a page from alloc_pages with GFP_DMA32, because lists have to lie below 4 GiB. I set its physical address into the register at kBase + 0x418. Then I kick it by writing 0x30101 to offset 0x1C of a mapping at kBase + 0x400, and free the page afterwards. The list reprograms the registers it relies on, ending in a {0, 0} entry.

The fixture also needs a 4096-byte gap between allocations. Without it the rows past the end of the first buffer could land inside another buffer this test owns, and the oracle would probably have nothing to flag. The test first asserts that the blend returns 0 and leaves no findings, so the baseline is clean. After the kick there must be exactly one finding, and it must contain "source 1 channel 0: 7 lines", which pins both the channel and the line count. I clear the faults at the end so the expected finding does not leak into later tests.